Recordsets need to be trustworthy in two situations that nothing checks today. First, a sorted result of a few hundred rows should give the same rows in the same order whether walked forward, walked backward or jumped to by absolute position. Rows deleted by another statement should be reported as deleted without breaking reads of their neighbours. Second, when the database object opens or creates another file, recordsets from the earlier file must fail as closed instead of quietly reading the new file.

Right now `Database::open` and `Database::create` reuse the same `m_conn` shared pointer, and recordsets probably hold that same `DbConnection`. After a second `open` or `create`, a recordset from the first file can still call `value` and get rows from the new file. That is wrong, and nothing reports it. My fix is a private `fresh()` that closes the current connection and puts a new `DbConnection` in its place before each open. Old recordsets keep the old, closed connection and should raise `ObjectClosed`. I could instead track every live recordset and invalidate each one. A connection per open is simpler, and it lets the connection's closed state say whether a recordset is still valid.

Since I am touching recordset lifetime, I also want the navigation of long sets covered. I insert 300 rows with descriptions that sort opposite to `[Item No]` and order by Description. Then I check that `moveFirst`/`moveNext` and `moveLast`/`movePrevious` give the same list, and that the ends are 399 and 100. For `setAbsolutePosition` I probe both ends, the middle, and 63 and 64, in an order that jumps backward and forward. The 63/64 pair is there in case reading is done in blocks of that size somewhere, which I still need to confirm.

For deletions, I remove the rows at positions 10 and 11 behind the recordset's back. Position 9 must still read. `moveNext` onto a deleted row must give `RecordDeleted`, and `move(2)` must land on row 12 with its value intact. The open test creates a second file while a recordset on `Status` is open. It checks that the old recordset reports `ObjectClosed`, that `db.path()` is the new file, and that the new `Status` table is empty.